Resuming a run with `--resume` does not check the segments. A user can pass `--segments` or `--nodes` that differ from the ones the run was recorded with, and the resumed sweep goes on with cuts that do not match. The node states saved in ZANFEL.NODES are only valid at the run's own nodes, so such a resume gives wrong results without any error. A resume given different segments should refuse to start and say why, the same way it already does when a sweep setting conflicts with ZANFEL.CSV.

On `--resume`, the run's settings are checked by `SettingsConflict`, which compares the start, the sweep and the continuation with what is given. It returns a message ending in "(ZANFEL.CSV keeps the run's settings; give the same or none)". Segment cuts get no comparable check. I am adding `CutsConflict` next to it. It returns "" when no cuts are given or when `SameCuts` says they match. Otherwise it names both sets and uses the same closing parenthetical. A single segment has no readable cut list, so I call it "one segment". For several segments I use `SegmentCutsText` and drop its first character, which is probably a leading separator and still needs a look. The caller should run this check only after `SettingsConflict` comes back empty, so the user sees one complaint at a time. The settings-line check should also reject a line whose cuts differ from the run's.

The label column is also changing. It is now a `RecordLabel` that natural sweeps can carry when they are `labelled`. `IsRowPrefix` still calls `KindOfLabel` into a `RecordKind`, so it has to use `ParseLabel` instead. `HeadValue` has no remaining callers here, so I am removing it.

Tests should cover three cases: resuming with different `--segments` fails with the new message, giving the same cuts or none resumes normally, and "one segment" appears when either side is uncut.